Leaving the configuration page rewrites the document's configuration-changes element even when the user changed nothing. It moves the element to the end, adds an empty one where none existed, and dirties the file. Text left as shown should change nothing. The busy-cursor test must still exercise a real write during Load.

Today, moving off the configuration page always stores Memo3's text back into the document. The load action in LoadPageChangesAndSaveShowTheBusyCursor probably relies on that unconditional write to give Load something to commit behind the busy cursor. I am making the page remember the text it showed and write only when Memo3 differs from it. With that, a plain load(file) leaves the page as shown and writes nothing, so the test would no longer cover a load that really changes the document.

I would rather not weaken the test or drop the load case. Instead, the action switches to ConfigurationPage, puts "<x/>" into Memo3 and then loads. Leaving the page for Load carries a genuine edit. setPlainText is enough because the comparison is against the shown text, not against keystrokes. A short comment records why the edit is there, so nobody later reduces it back to a bare load.